The desktop-notification messages are hard-coded Japanese string literals written inline where each message is built. These include the "no session bus", "no notification server" and "could not display" notices and the pieces of the update summary ("YOMIDA: ", new, changed, items, "and N more"). The same kind of wording, such as the "件" item counter, is repeated in other parts of the program. All user-facing text should live in one shared message collection, so that wording stays consistent and can be reviewed or changed in one place. Every notification must read exactly as it does today.

Today `Notifier::Notify` builds its failure messages by concatenating `_sj` literals with converted error text. For example, the missing-bus case joins "デスクトップ通知: セッションバスに接続できないため表示しません (" with `connectError_` and ")". `UpdateNotification` assembles the summary from "YOMIDA: ", "新着 ", "・変更 " or "変更 ", and "件", and adds a trailing "\nほか N件" to the body when titles are cut off at `kBodyTitles`. The same wording is scattered as literals in other modules too, such as the instance lock, the converters, the saved-condition list and the schedule code. Nothing ties those copies together.

I want every message to come from the shared message table. Here I fetch CP932 text with `MsgText(Msg::...)`, because this code works in CP932 and converts to UTF-8 only at the end. The other modules are being moved to the same table, and some of them use a UTF-8 accessor where their text is UTF-8. So this file should follow that pattern rather than keep a local set of constants. I could have kept the literals and only defined them as named constants at the top of the file. That would still leave "件" and similar fragments duplicated across modules, which is the actual problem.

The risk is in where the fragments split. The failure messages keep their closing ")" in this file, so the table entries for the no-bus and failed cases must end in " (" exactly as the old literals did. The "more" entry must keep its leading newline. The choice between "・変更 " and "変更 " still depends on `newMatches > 0`. The conditions that decide whether the new-count and change-count parts appear stay the same, including showing "新着 0件" when there are no new matches and no changes. Both branches of the sd-bus error handling, the `error.error.message` fallback to `name` and the errno path, should still share one "failed" prefix. The action label "ウォッチ結果" is left as a literal for now, so the SJIS literal header stays included.

`MsgText` probably returns a reference to a stored `std::string`. Concatenating it with `std::to_string` and other strings then works, and initialising `summary` from it copies it as intended. I need the message header included here. I also need to check that the table holds the no-bus, no-server, failed, summary, new, changed, also-changed, more and shared items entries, with byte-identical CP932 text.

Tests should pin the exact strings. `UpdateNotification` with new matches only, with changes only, with both, and with zero of each should produce the same UTF-8 summaries as before. A title list longer than `kBodyTitles` should still end the body with the newline-prefixed "ほか N件" line. For `Notify` with no bus, the message should still wrap the connect error in the original prefix and parentheses.